Several benchmarks each carry their own copy of the same timing code: "run this a number of times and keep the fastest time in milliseconds". The browser-open benchmark's `ls` baseline is one of them. The copies can drift apart, and each new benchmark repeats the code. I want one shared version that every benchmark uses, with the results it reports unchanged.

Today `lsMilliseconds` does its own timing. It runs `ls -l` on the folder through a QProcess `rounds` times, with output sent to the null device. It times each run with a fresh QElapsedTimer and keeps the smallest value in milliseconds, starting from 1e18. The search benchmark's `bestMilliseconds` has the same loop after its warm-up run. The relay benchmarks also copy `waitFor`, `percentile` and `raiseDescriptorLimit` between files. I am putting all of these in one shared header under the benchmark support folder, in a `Bench` namespace. The timing helper is a template over the callable rather than a std::function, so nothing extra sits inside the timed region and any lambda works.

Here the QProcess body moves into a lambda that captures `folder` by reference and is passed to the shared helper with `rounds`. The measured work and the minimum-of-rounds result stay the same. If `rounds` is not positive the result is still 1e18, as before. The warm-up stays in the search benchmark's own wrapper, because the `ls` baseline never had one. I still need to check whether this file needs QElapsedTimer or `<algorithm>` for anything else. I also need to check that the relay benchmark that used a 20000 ms default and a 10 ms event slice in its own `waitFor` is fine with the shared defaults. A check should confirm that every benchmark builds and that the `ls` figure still comes out as the fastest of the rounds.